The settings save tests include one that records every single store write and checks that each key is written exactly once, with the key-code confirmation ("IsKeyCode") written last. The save order already enforces this next to its definition, so the test duplicates that guarantee and pins the exact write sequence of SaveSettings, which is about to be reworked. I want this redundant test and its support code gone. The remaining tests should cover what a save produces, such as the round trip through a real settings file.

The test file defines a WriteRecordingStore, a MemorySettingsStore subclass whose write override appends each section/key and text pair to a list before passing the call on. saveWritesEveryKeyOnceConfirmationLast loads a record from a store where every value has changed and saves it through that recorder. It then checks three things: the number of writes equals settingKeys().size(), the last write is KeySettings/IsKeyCode with "Yes", and a std::count_if per key finds exactly one write. That count_if is the only reason the file includes <algorithm>.

The settings code already holds the write order in the constexpr SaveOrder array, with IsKeyCode as its final entry, and runs saveWritesEveryKeyOnce over it at compile time. A runtime test that replays the loop to check the same property adds little. It also couples the tests to exactly how SaveSettings issues writes, and I am about to change that loop to track whether every write succeeded. I could keep the recorder and adjust it, but I would rather rely on the compile-time check. I still need to confirm that the check, or the array itself, really keeps IsKeyCode last, because the runtime test is the one place I am sure that is verified.

roundTripThroughTheFile stays, and it still covers the outcome. It checks that the file ends up with as many keys as settingKeys() lists, that KeySettings/IsKeyCode reads "Yes", and that nothing is logged. To finish, I remove the slot declaration, the test body, the WriteRecordingStore class and the <algorithm> include. Before dropping the include I need to check that nothing else in the file uses a standard algorithm. The other helpers, like the opens-counting store and put(), are untouched.